Every session today starts with an empty step list, so people who measure the same process again and again have to type the same steps each time. They want to save the current steps under a name and later fill a session's step list from a saved set. Filling it must not silently throw away recorded times, and it must not happen while a run or a single-step measurement is going.

Right now the header of this view declares the step list, the recorder controls, and the reset line with "reset clock" and "reset all". The refresh code only shows that reset line when there are steps and current times. I want a "save as template" button on that same line. So the line has to be visible whenever there are steps, and the two reset buttons get hidden on their own when there are no times. I also want a collapsible section listing the saved templates. It goes after the reset line so that Tab reaches it in reading order.

The view exposes the button and the section through getters, like the other widgets, which lets tests get at them. It gains two slots: saveAsTemplate prompts for a name, and applyTemplate takes the names plus a hint. The real work stays in the controller. applyTemplate is refused when steps cannot change or the template has more names than the step limit. It asks first whenever any step holds current or archived times, and it reports deleted run steps. The section collapses when a run or a measurement starts, and its toggle follows canChangeSteps. Tests should pin down the confirmation case, the refusal during a run, and that a blank name saves nothing.